Several spots in the script engine sources and their tests are laid out differently from what the project's formatter produces, for example the list of statement keywords in InAnyFunction. The code should match the formatter's output, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

In InAnyFunction, the static QStringList of statement keywords (if, for, while, switch, catch, with) is broken into rows of three, padded so the columns line up. A formatter does not lay it out that way. It probably wants the opening brace right after the equals sign, with the entries wrapped two per line and aligned under the first entry. I will rewrite it in that shape and leave the contents and their order alone. The keywords still decide which bodies count as function bodies in the brace tracking, so behaviour does not change.

The same whitespace-only pass also touches the AddCode compiling condition, the Parts table in LoadModule and a long EXPECT_THROW line in the reset test. None of these should change meaning. No new test is needed. The existing tests, including the syntax-error reset case, should still pass, and the formatter's check should report no differences afterwards.